The messages that Rennleitung, Rennablauf and Rundenkorrektur show to the user are hard-coded German strings. Translation tools cannot extract them, so the program cannot be shipped in another language. This matters most for error and confirmation texts. Make every user-facing message and question translatable while keeping the German text and the wording it shows today. Debug log lines stay as they are.

Today Rennleitung::NeueRunde builds its "Runden … nicht in die Historie kopiert" message with QStringLiteral and two chained arg calls, one for befund->runden and one for fehler. Grenze_Validate shows "Wert muss zwischen 1 und 300 liegen" as a plain QStringLiteral without arg calls. Other messages, in Rennleitung and Rundenkorrektur, concatenate fragments with +, and a translator cannot reorder those. I wrap each user-facing text in tr() and move every variable part into a numbered placeholder, so the whole sentence is one translatable unit. Chained arg calls carry a risk. If the text substituted by the first call itself contains "%2", the second call would replace it. A single multi-argument arg avoids that, so I pass the count as QString::number(befund->runden) together with fehler in one call. Where there is only one placeholder, as in Rundenkorrektur::hindernis, a plain arg(bahn) is fine.

SchreibeDebug lines stay as QStringLiteral because they are diagnostics and not UI. Button captions such as "&Stop" are compared as state, so they stay German and only get marked with QT_TRANSLATE_NOOP for display-time translation. The rest of the user-facing tr() strings in Rennablauf still need a look. A test should pin down that the untranslated output is unchanged, in particular that the count and error text land in the right places, and that an error text containing a percent sequence comes through verbatim.